The search window's class and its methods still carry generated form-designer names: TFileScanForm, FileScanHost, TScanThread, and handlers like GoButtonClick, PauseButtonClick, DriveComboBoxChange and CheckBoxIncludeSubdirectoryClick. The main window has the same problem, with TForm1, listBoxJPG and ButtonScanThreadClick. These names describe widgets rather than what the code does, so the code and tests are hard to read. The window, its host interface, the worker walk and the handlers should get names that say what they mean. Behaviour should stay exactly as it is.

The search window is a QWidget that lets the user pick a volume and a start folder and choose JPEG, XXX or both. It walks the folder tree on a worker thread and pushes found files into the main window's lists. Its public slots (GoButtonClick, PauseButtonClick, StopButtonClick, ButtonCloseClick) and private handlers (DriveComboBoxChange, RadioGroupFileExtClick, CheckBoxIncludeSubdirectoryClick) are named after the control and the event. They don't say what happens. Tests call these slots directly, for example form->GoButtonClick(), so the odd names spread into test code too.

I'll rename by intent. The class becomes SearchWindow, the host interface SearchHost with searchState() instead of fileScanState(), and the thread class FolderWalk. The slots become startSearch, pauseOrResume, stopSearch and closeClicked. The private handlers become driveChosen, fileKindChosen and subfoldersToggled. Any member that holds a walk, such as walkEnded's parameter and the QPointer m_walk, takes the new type name. A thinner option would be to rename only the class and leave the handlers. But the public slots are part of the surface the tests drive, so doing everything at once avoids a second churn.

One edge case: the object names used by findChild are strings, including "FileScanForm", "GoButton" and "FolderEdit", and activeDialogName is set to "FileScanForm". Saved state or tests probably look those up, so I'll keep them. This is a pure rename with no change in behaviour.

Beyond this header, the definitions in the source file and every connect() to the member function pointers need updating. So do the main window's renamed accessors (jpegList, xxxList, showNewSearchWindow) and all test fixtures, including the recording host, which becomes RecordingSearchHost. The existing tests, run against the new names, should keep passing unchanged in what they check. In particular, destroying the window mid-walk must still stop and wait for its FolderWalk, and walkSummary must keep its exact text.